When a mask is given, rebuilding the band still allocates two full-size float images and smooths every pixel of the volume along x, y and z. This happens even when the mask covers only a thin strip of rows or a few slices, so memory and time grow with the whole image instead of the masked region. The starting band for a masked run also builds a full image just to list which pixels are inside. I want the masked rebuild to cost in proportion to the region the mask touches. The result must stay bit-for-bit what smoothing the whole image gives.

Today `rebuild_masked_band` fills `weighted` with the labels inside the mask and `weight` with 1 inside and 0 outside, both at full image size. It smooths each along x, y and z with `smooth_along`, then forms labels minus weighted over weight at masked pixels and 0 elsewhere. Outside the mask both images are zero, yet the filter still runs over them. For a small mask in a large volume almost all of that work goes to zeros. The function also returns the `weighted` buffer itself, so the output is the same full-size scratch image.

My plan is to smooth only a box of rows and slices around the mask. I scan each row of each slice with `core::any_inside`. I take one row range, shared by all slices, and one slice range that together cover every inside pixel, and widen each by one where the image goes on. Beyond that box the smoothed images are exactly 0, because every input there is 0 and the spread never reaches across. For bits to match, the recursive filter must start inside the box in the state it would have had after running over the zeros in front. If the box starts on a row or slice of zeros, the filter is probably in that state already. The library test should confirm this rather than me assuming it. Where the box meets the image edge there is no widening, and it starts from the same boundary as before. I keep the full width. A box row is then one contiguous image row, and a small `each_row` helper can pair box offsets with image offsets for both the fill and the write-back. I only narrow y and z.

A tighter cut, per slice or also in x, would leave less to smooth. It would also mean ragged boxes or a clipped x axis, each with its own argument about exactness at the cut. One rectangular block stays one `CImg` with a single easy argument. The output becomes a fresh zero band of full size. I fill it only at covered pixels, and anything outside the box stays 0, as it was before.

There are several edge cases. An empty mask leaves the low bound above the high one, so the box is empty and I return the zero band before allocating the images to smooth. That matches the old result, which gave 0 at every uncovered pixel. A mask in a single row or slice gives a box of at most three rows or slices. A mask reaching row 0 or the last row, or the first or last slice, gets no widening on that side, and the `std::min` against height and depth keeps the end in range. The division by `weight` only happens at covered pixels, where the weight stays positive as before.

Elsewhere, `run_clustering` now lists the starting runs straight from the mask. That leaves `inside_band` with no caller here, so I remove it. Any declaration of it in a header still needs a look. The indicator's masked path is also reworked to test neighbours by columns. That is separate from this change, but it belongs to the same effort to cut cost under a mask.

The test should compare the masked band, pixel for pixel with exact equality, against the library's deriche filter run over the whole image in x, y and z order. It should cover inside regions cut by row and slice bands that touch the top, the bottom, both, or neither. It should include a single row band, a single slice, and a band filling the whole image. Each case should run at a tiny, a medium and a large sigma, so that both a short and a long reach of the filter are exercised.